The editor now has a second typesetting style, Math, that lays formulas out from the math font's own metrics next to the existing Classic style. The benchmarks only measure the default style, so nothing tells us what Math costs when reading formula data or handling a keystroke. I want the data-reading and keystroke benchmarks to run in both styles and label each result with the style it used. Classic numbers should stay comparable with earlier runs. Then a regression or a slowdown in Math layout shows up next to its Classic baseline.

Today BM_ReadData builds a TZelkEquation with no typesetting set and measures reading data for a generated formula. Its arguments are element count and receiver kind: the product of three sizes with rcNone, plus rcCount cases at 2000 and 20000 and an rcCopy case at 2000. BM_Keystroke builds a TEditedFormula from one argument that picks the line, and its label comes only from LineLabel. Neither benchmark calls SetTypesetting. The new Math style's layout is probably heavier, since it reads MATH constants and glyph data from the font. Right now it never runs under a benchmark.

I'll add a trailing argument to each benchmark, 0 for classic and 1 for math, and map it through a small helper, Style(State, Argument). That way both benchmarks read the style the same way. In BM_ReadData it becomes range(2). ArgsProduct runs all three sizes with rcNone in both styles. The existing single cases keep their meaning with a trailing 0, and one math case with rcCount at 2000 is added, so the receiver path is covered once in Math without multiplying every case. For BM_Keystroke the style becomes range(1), and the runs become a product of both lines and both styles. TEditedFormula gets a Typesetting parameter that defaults to Classic, so BM_Backspace and any other users keep their current behaviour without edits. SetTypesetting has to come before SetData in both places. Otherwise the data would be laid out in the old style and then laid out again, which would skew the setup and the state being timed.

I could instead register separate Math benchmark functions, but that copies the bodies and splits the results apart. An argument keeps each Classic/Math pair under the same benchmark's name. Labels matter because a bare 0 or 1 in the name is hard to read. BM_ReadData sets "math" or "classic". BM_Keystroke appends ", math" or ", classic" to LineLabel's text, which needs a std::string because LineLabel returns a const char*.

One edge case: Math needs an installed math font. The new layout tests skip when TMathFont::DefaultPath is empty, but the benchmark does no such check. It would then probably measure whatever fallback SetTypesetting takes, and that still needs a look. Benchmarks aren't tests, but after the change I'll check that every case still registers and runs, with its label showing the style and its Classic numbers in line with earlier runs.